Some message windows show total boxes (counts and amounts) that nobody fills. Beps381/383, Beps411/412 and Ccms921 each have a total box that goes into no element. Then there are the list-row editors for Hvps713, Hvps716, Saps369, Saps615, Beps723 and Beps726. Each of these keeps its own nested lists, but its totals over those lists (for example 发起总笔数/发起总金额, 所辖非清算账户数, 信息报文数目) stay blank or stale. These totals should be computed the same way as the existing list totals. A row editor should show them when it opens and keep them current after every nested 确定 and 删除.

Today the total rules in buildListTotals are keyed by member key, and a rule's group names one of the member's top-level lists. ApplyListTotals walks ListTotalRules(), keeps the rules whose keys contain member.key, finds the list for rule.group with FindList, skips it when the caller's shown predicate rejects that group, and writes totalOf(...) through the setter. That covers the window-level totals. A list-row editor, though, has nested lists of its own, and no rule can address those. The rule set also lacks the window-level totals for Beps381/383, Beps411/412 and Ccms921, which I can add as ordinary count and sum rules.

For the row editors, one option is a separate rule table or a new field on TTotalRule. I'd rather reuse the same rule type and the same totalOf machinery. I'll key row-editor rules as "key:group", where the part after the colon is the list group of the row being edited, and reinterpret rule.group as the child group within that row's nested lists. Existing member keys contain no colon, so window rules and row rules cannot match each other. I'll update the header comments on keys and group to say this.

The loop body of ApplyListTotals doesn't depend on the member, only on the key. So I'll move it into an anonymous-namespace helper, applyTotals, that takes the key string, plus a small rowKey(member, group) that builds "key:group". ApplyListTotals then passes member.key through unchanged. HasRowTotals checks with std::any_of whether any rule carries the row key, which means including <algorithm>. ApplyRowTotals calls the helper with the nested lists and no shown predicate or childSum, since a row editor shows all its nested lists and has no deeper children to fold in. The new rules follow the fields the editors carry. Beps726 list 1 uses intSum over the nested 包明细总笔数 columns for 业务发起总笔数 and 业务接收总笔数, with sums for the amounts. Beps726 list 2 and Beps723 list 2 count their info lists in child groups 3/4 and 2.

Edge cases. An empty nested list has to give "0", not blank; Beps726:2 with child group 4 empty is the case to check. Amounts have to come out with two decimals ("12.50" from 10.00 and 2.5, "1.00" from "1"), and I expect the existing sum kind already formats that way. FindList returning null for a child group the row lacks should simply skip the rule, which the current loop already does.

The row-editor controller also has to call HasRowTotals and ApplyRowTotals when the editor is shown and after each nested accept and delete. That wiring lives outside this file and still needs doing and checking there.

A test should open each of these row editors in Modify mode. It should empty each nested grid, add rows through the child editor, and then compare every total box against the expected text. It should also check that Saps369 starts at "1" for its single default row and drops to "0" after a nested delete, so that both the at-show and after-delete updates are covered.